The coefficient loop is about to serve two codes from one table lookup whenever a second code follows within the bits it reads, and the tests have to keep up. Today the generated streams cycle through the table codes in order, so short codes rarely sit next to each other and paired lookups get little exercise. There is also no check of where the reader stops when a damaged block's run past the end arrives in a code read together with the one after it. The macroblock's later blocks read on from that position.

StreamMaker::Write takes the next code in strict rotation through codes_, skipping those whose last flag does not match, then draws a sign and a kind from 0 to 7. That writes every table code, but consecutive events are mostly long or unrelated codes. So the new path, which pairs a first code with a second found within eleven bits, is hit only by chance. I will have kinds 0 to 2 pick a random code, rejected if longer than five bits, so two short codes often land within the window. Kinds 3 and up still advance next_, so the rotation still reaches every code. The last-flag check applies to both paths, and the sign is drawn after a code is accepted. The room limits stay as they are.

The edge case I care about is a damaged run. The paired entry consumes both codes at once. If the first code's run already goes past position 63, the decoder has to step back over the second code, so the reader ends up where a lone code would have left it. Otherwise the following blocks would start five or so bits late and diverge silently.

The test writes 62 run-0 codes "10 0" in pairs, which brings the position to 62. It records the bit count, then writes "1110 0" (run 2) followed by another "10 0" and padding, so both codes fit in one lookup. DecodeInterBlock must set lost, and BitsConsumed must equal the count before plus the five bits of the offending code. This ties the test to the rewind, not to the lookup length.